A cache file can be read two ways today. One path turns it straight into the vertex list. The other produces the compact waveform data that the views and the compositor draw from. Each path has its own copy of the height and colour formulas and its own averaging loop. They can drift apart and draw different pixels for the same file, and every change to the reading rules has to be made twice. There should be one set of reading rules. The vertex list should come out of that single read.

At present the header defines WaveformVertices, whose storage is a vector with a custom UninitialisedAllocator. That allocator leaves new floats unconstructed, so that growing the list does not write every float twice. The reader file has readWaveformFile and readWaveform, which fill that list directly. They use fillVerticesWith, with loops specialised for one and two pairs per point, and their own valueRange and colourRange. WaveformData has a comment saying it uses "the same formulas as the reader's vertices". That promise is kept only by hand, which is the cause of the duplication.

I want WaveformVertices to be built from a WaveformData. So I give it assign(const WaveformData*). It clears the list, returns false and stays not loaded on nullptr, the failed-read case. Otherwise it sizes the vector to pointCount times floatsPerPoint and asks the data to fill it. For that, WaveformData gets writeVertices(begin, end, out), lifted out of buildLines so that the lines and the list share one loop. floatsPerVertex now refers to WaveformData::floatsPerVertex, so the layout cannot disagree. I drop the custom allocator rather than keep it. The vector is filled once per read, so a plain std::vector is simpler, and the double write matters less than a single source of truth. I remove readWaveformFile and readWaveform along with their helpers and constants.

Callers of those two functions, and the benchmark, have to move to readWaveformDataFile. Tests should check that assign(nullptr) leaves the list empty and not loaded. They should also check that the list's floats equal what buildLines emits for the same data. That covers x running from -1 at the first point to +1 at the last. The case of a single point, where lastIndex is zero, probably still needs a look.